The software 3D device keeps a raw pointer to its bound texture. If that surface is destroyed while still bound, the next draw reads freed memory, or reads a new surface that was made at the same address. A destroyed texture should simply stop being bound, so later draws behave as untextured. Callers that skip rebinding by comparing surface addresses are fooled the same way.

Today SetTexture only stores the pointer in texture_. Nothing clears it when the surface goes away, so a draw after the texture is freed samples dead memory. GGraph3D has the same flaw one level up. It decides whether to rebind by comparing against boundSurface_, an address, and a new surface can land where a deleted one lived. I don't want every caller to remember to unbind. Instead, the surface tells its users when it dies. So the device registers itself with the surface it binds, through a small binding interface that it inherits privately. When the surface calls SurfaceDestroyed, the device nulls texture_. The fence has already waited out the strips in flight, so clearing it needs no extra sync.

SetTexture returns early when the same texture is bound again. Otherwise it removes its binding from the old surface before adding it to the new one. The destructor stops the workers and then withdraws the binding, so a device destroyed before its texture is never called back. For GGraph3D I give surfaces a process-unique Identity() and compare that instead of the address. The test should bind a texture, free it, draw and expect opaque white. It should also check that a fresh surface gets a different identity, and that a device dying before its texture is harmless.